When a log file turns out to be damaged partway through, the console should ask whether to keep the messages it read before the damage rather than deciding silently. Automated runs must be able to answer that question without a dialog appearing. It must also be possible to check which file a log is tied to, so a partial log is never saved over its source.

OpenLogFile already clears FFileName so a partial log is never saved over the file it came from. It freezes widget updates, opens a QProgressDialog, and relies on SetAside to move an unreadable file aside and show its error once. What is missing is a choice about the messages read before the damage. I want to ask the user, so I am adding a private AskKeepRecovered helper, probably built on QMessageBox. Asking directly would block tests, so Settings gets a KeepRecovered std::function that receives the question text. When it is unset, the window asks the user. A plain bool setting would not do, because tests also want to see the question. I am moving FFileName.clear() ahead of the progress dialog's creation so that every way out of OpenLogFile past the IsLoading() check, including an early failure, leaves the name empty. The Thaw guard will also delete the progress dialog, probably so it is gone before any question box appears and on every exit path.

A FileName() accessor lets tests check the result. Whether the recovered messages are kept or dropped, FileName must stay empty. It should be set only after a full, clean read. Tests should cover both answers, checking which messages remain and that FileName is empty. A further test should confirm that KeepRecovered is called with a question when the file is damaged.